The helper that clicks a window's menu bar and then one of its items, the way a user would, is copied into more than one test file. In one of them it even sits under a stray comment meant for another helper. The tests need a single shared copy, so that changing how menus are driven means changing one place.

This test file defines its own ChooseMenuItem. It activates the form and waits until QApplication::activeWindow() is that form. Then it clicks the menu's title in the bar, waits for the menu to be exposed, and clicks the item at the centre of its action geometry. Another test file holds the same body, sitting under a comment orphaned from a find-dialog helper. Two copies can drift apart, so I'm moving one copy into the shared test-window header, next to TDisWindow, inside kelpo::testing. Both tests probably already include that header.

Because the function lives in a header, it must be inline to avoid duplicate symbols. The header also needs QApplication, QMenu and QMenuBar, which the test files may have pulled in themselves until now. QTRY_COMPARE and QVERIFY return early from a void function, so the signature stays void. Here I just delete the local copy. The existing menu tests should still pass unchanged, and the real check is that every file that calls ChooseMenuItem still compiles and links.